Our windowed launcher tests can pass without a real window on screen. A window lookup also matches hidden windows, and a screenshot can catch an unpainted or blank screen. Tests should prove a visible, painted window appears, and should be able to end the app as a desktop's "end task" does.

Today `FindWindow` runs `xdotool search --name`, which also returns windows that exist but are not mapped. `Screenshot` grabs the root window straight away, so even a found window may not be painted yet. The PNG exists either way, and nothing checks what is in it. I will search with `--onlyvisible`. Before `import` I will wait 500 ms, because a window is mapped before it is painted. I will also add `ColourCount`, which uses ImageMagick's `%k`, so a test can assert more than one colour: 1 means an empty screen. Empty output returns 0. Output that is not a number would probably make `std::stoi` throw, which is an acceptable loud failure in a test. For ending the app, `Process` gets `Terminate`, which sends SIGTERM only while the process has not exited.

I am also renaming `tovik::testing` to `tovik::test_support`. Inside a namespace called `testing`, an unqualified `testing::` probably resolves to ours instead of googletest's, which gets in the way of matchers. That means every support header, source and test has to switch namespaces together.